When the program runs with its window (not headless) and gets SIGINT or SIGTERM from the terminal, it does not stop cleanly. It dies on the default signal action, with the crawl still running and the workers never stopped. Headless runs already catch these signals and finish in an orderly way. A stop request to the windowed program should close the window the usual way, stop the workers, and end the process with exit code 0. Headless behaviour must stay as it is: it reports the signal and exits with 128 plus the signal number.

Right now only THeadlessRun handles termination signals. Its constructor creates a non-blocking, close-on-exec pipe the first time it is needed. It installs a sigaction handler for SIGINT and SIGTERM that writes the signal number as one byte into the pipe, and it watches the read end with a QSocketNotifier stored in FSignals. OnSignal reads the byte back, prints "marrowby: stopped by signal N" to stderr and calls Finish(128 + signo). The destructor puts both signals back to SIG_DFL. The windowed path in RunWindow has none of this, so a SIGTERM sent mid-crawl just kills the process.

I could copy the pipe code into RunWindow, but the same self-pipe and sigaction setup would then live in two places, along with the restore-on-exit logic. I'd rather move it into one small QObject, TSignalNotifier. It takes a callback that receives the signal number, owns the pipe and the notifier, and restores the default handlers when it is destroyed. THeadlessRun then creates one parented to itself and passes a lambda to OnSignal, which now takes the signal number as an int instead of reading the pipe itself. Its destructor only clears the error handler. The QSocketNotifier forward declaration and the FSignals member leave the header, and the csignal, fcntl and unistd includes leave this file. RunWindow creates a stack instance whose callback calls window.close(), so shutdown goes through the window's normal close path.

There are edge cases I need to keep. If the pipe cannot be created, the old code skipped installing the handlers, and the new class should do the same. The write in the handler must stay async-signal-safe. The pipe was made once and reused, so I need to check that two live instances, or one created after another is destroyed, behave correctly. Restoring SIG_DFL must now happen in TSignalNotifier's destructor, since THeadlessRun no longer does it.

The existing headless signal test should still pass unchanged. I'll add a test that starts the binary on the offscreen platform with a long delay and waits until the test site has seen a few requests. It then sends SIGTERM and expects a normal exit with code 0, printing stderr if it fails.